The output parameter of CreateTrainTestMatrix is called tvec. The name says nothing about what it holds: each row's held-out test item, or -1 for a row without pairs. The same goes for the dataset's tvec and bstart fields. Readers have to dig into the code to learn what these hold. They should have names that say what they contain.

Today the header declares CreateTrainTestMatrix with a final out-parameter int32_t **tvec, and the comment explains that *tvec gets the first pair's item of each shuffled row, or -1 for a row without pairs. The name is opaque. The same opaque name runs through the implementation, the Resplit helper and its callers in the alpha estimation code, and the Dataset field filled by SplitPairs. I'll rename it to held_out_item everywhere, and rename bstart to basket_starts while I'm in there. I'm renaming rather than only adding comments because the name is what readers see at every use.

This is a pure rename, so behaviour must not move. The declaration, the definition and the comment all need the new name. The other places need it too: the Resplit comment and its locals, the Dataset fields, RecordBasketStarts, and the tests. The parameter is unnamed to callers, so outside code probably still compiles. The Dataset field, though, is accessed by name, so any other users of tvec or bstart still need a look. The existing tests should pass unchanged apart from the renamed identifiers. They check the held-out values, including -1 for empty rows, and the basket start offsets.